When CREATE TABLE runs, the databank kernel builds the new table and its unique and foreign-key indexes immediately, writing them to disk before the catalog rows that name them commit. If the client's own transaction then rolls back, or the server is killed afterwards, kernel tables the catalog never named can remain or come back. Tables and indexes from a definition should exist in the kernel only once the definition's work commits, and never after a roll back. Tables and indexes with long keys made mostly of long columns should also be stored compressed.

Today `CreateKernelTable` opens the databank by its logical id and fills a create block with `RQ_STATUS` set to `kWriteAtOnce` and `RQ_TYPE` set to `10 * kind`, where the kind is `kKernelTable` or `kKernelIndex`. It calls `DKCRT1`, then closes the table with `DKCLT1`. The root entry is on disk at once, outside any transaction. A roll back has to drop the table explicitly. The kept-transaction crash test exists because a kill after that roll back must not bring the kernel table back. Leaving cleanup to a roll back is the weak point.

Rather than fix the drop path, I want the kernel table made by the commit itself. The kernel core's table open (`DSOpenTable`) can take a request whose state marks a new table. That becomes a definition record of the session's transaction: made when it commits and never when it rolls back. So I'll replace `CreateKernelTable` with `DDPhysOpenTable`. It still opens the databank first, now through `OpenKernelDatabank`, and returns that status if it is not 0. Then it fills a 31-word request with the access mode, state, lid, request kind, table id and the key and record lengths, and passes the session `usr` in the parameter block, returning `pb[0]`. The request kinds become 11, 21 and 61 for table, index and large-object directory, with compressed kinds 111 and 121. `kKernelTable`/`kKernelIndex` go away. `kWriteAtOnce` stays only for CREATE INDEX's build, which still writes at once and relies on `DropKernelTable` when its work does not commit.

Because the request carries an access mode, I also need to choose compression. `ChooseStorage` compresses only when the key is longer than 75 bytes and the estimate comes to less than 75 percent of the key length. The estimate counts columns over 20 bytes at half their length. Because the length check comes first, a zero key length never reaches the division. The estimate is summed in 64 bits. The mode is 1 when compressed, or 2 with national columns. This forces the callers in CREATE TABLE to record the byte length of each key column and whether any is national. That applies to the primary key, including the internal row-id key, and to each unique and foreign-key index, whose columns are followed by the table's key. Then the deferred index making can choose the form.

The crash test should make both kinds inside a kept transaction: a table, and an index built by CREATE INDEX. It rolls each back and is killed, and after restart neither id may be found in the kernel. A smaller check should also pin down the 75-byte boundary and the half-counting of long columns in `ChooseStorage`.